A JSON document can today only be reset to an empty object with load(). Callers who want to fill it from JSON text, whether 8-bit or wide, have no way to do so at the document level. They want a single call that resets or reuses the root, parses the text, and reports whether parsing succeeded along with the details.

JsonDocument::load() frees the old tree and starts a fresh empty object as the root. It returns false, keeping the old tree, when memory runs out. Beyond that the document has nothing to do with text. I want two kinds of entry point. The load overloads go through load() first and then parse into the new root. The parse overloads keep the existing root, creating one with newJsonRoot() only when node_ is null, so handles to the root stay valid. Each comes in a narrow form via parseJsonText and a wide form via parseJson. A private report() helper copies the JsonParseResult out when the caller passed a pointer and returns outcome.ok(). That keeps the out-parameter optional. If load() fails, I report OutOfMemory at position 0.

No byte-order mark is sniffed, and the header comments say so. Narrow conversion elsewhere now goes through jsonWiden, which skips the system call for pure ASCII. A NUL unit counts as non-ASCII under that check. Tests should pin down several things: that result is filled on failure, that a failed load leaves a Null root, that parse keeps the root handle, and that null-pointer results are tolerated.